When a newcomer is added in the opening order window with a long line (name plus a long remark), the status bar message can push the window wider than the user left it. It also disappears on the same timer as short messages, before it can be read. Long status text should leave the window's width alone, stay visible long enough to read, and be readable in full.

The status bar in the opening order window probably sizes itself to its text. A long message therefore raises the window's minimum width and widens the window. Every message also seems to clear after the same fixed delay, which suits a short hint like "エンドラン策" but not a line of eighty-odd characters. I want the bar to stop asking for width so long text is cut off instead. The full line should sit in the bar's tooltip so nothing is lost. The clear delay should grow with the text's length, at least 2000 ms plus 80 ms per character. Short messages should keep the window's own 5000 ms. Putting this in one status bar class with a readable clear time is easier to test and reuse than wrapping each call site that shows long text.

The test chooses a league, shows the window and records its width. It then adds a rookie through the queued input answer, using a line with Japanese text and sixty X's. It checks that the status text is the whole line and that the width is unchanged. It also checks that the bar's tooltip holds the line and that its clear time meets the length-based bound. Selecting a manager cell afterwards must bring the clear time back to 5000, so one long message does not leave the bar slow for later ones.